Controls such as tree lists can declare a pop-up (right-click) menu, but nothing shows it on screen. A procedure also has no way to switch individual items off or on by name. In the Ormile window this means Explode All, Contract All and the request items cannot be reached or correctly greyed out. The wanted outcome is working pop-up menus whose items reflect the procedure's state, and choosing an item should reach the procedure the way other control events do.

The ChildWindow header declares per-control state in its Control struct: the definition, the widget, a model for lists and trees, the shown flag, and the tab sheet and page. Nothing there records pop-up items. There is also no entry point for a procedure to enable or disable a pop-up item. So even though ControlDef carries a popup list, the Qt side has no menu to build. I am adding a public setPopupEnabled(control, name, enabled) that stores overrides in a per-Control map keyed by item name. I am also adding a private popupMenu(control, at) that builds the menu when it is needed, because a map of overrides is simpler than keeping a live QMenu in sync. An item with no entry in the map counts as enabled. An item with empty text becomes a separator. The chosen item's name goes out as the event text.

The Screen interface needs the new virtual, which QtScreen forwards to the GUI thread. HeadlessScreen mirrors the same map. I am giving it popupEnabled and choosePopup so tests can check a missing or disabled item and reject choosing it. The Ormile test should pin down that Contract All and Explode All swap availability as the tree explodes and contracts.